Stepping the music or sound-effects volume on the pause screen writes the settings file on every press. The volumes should change for the current run only and never be saved. A quick tweak during play should not rewrite the player's settings file.

Right now stepmusicvolume and stepsfxvolume in sound_control.cpp wrap the volume, apply it (ChannelVolume for music, a test shot for effects) and then call KeepVolumeSettings. That call goes through the settings store and saves the file. So every press on the pause screen triggers an atomic write. It also carries the pause-screen volume into later runs, which is not what we want. The simple fix is to drop both KeepVolumeSettings calls and the settings_store.h include, so the volume stays in the globals for this run only. The header comment should then say "for this run (never saved)".

I am not changing the store to skip volume keys. It is simpler if this file never talks to it. Other code that calls KeepVolumeSettings, or defines it, still needs a look. If nothing else uses it, it can go, along with its declaration. A test should check that stepping either volume changes musicvol or sfxvol and leaves the settings file untouched.